The screen dispatch table has no entry for the products form, so a request to open "ShowProdottiForm" cannot be resolved and the products screen cannot be opened. The products form should open like the other master-data screens, receiving the settings it needs.

Today costruisciTabella builds a list of DescrizioneSchermata entries. Each one pairs a request name with the parameter names it expects and a factory made by schermata<T>(). It covers ShowMaterForm and ShowFormulForm, among others, but has nothing for products. Any caller asking for ShowProdottiForm probably falls through to whatever the lookup does with unknown names. The fix that fits the existing pattern is one more riga() entry pointing at TProdottiForm, plus the header from master/prodotti.h. The parameter list starts from the shared A base like its neighbours. It adds StProdLST for the product list, DirectoryImmagini because products presumably carry images, and TempDir.

Before this works, I need to confirm that TProdottiForm exists with the constructor signature schermata<> expects, and that it actually reads those three parameter names. I should also check whether any parallel registry or menu has to list the new name. A test should look up "ShowProdottiForm" in the table and check that its parameters equal A plus those three names, in order, and that crea yields a TProdottiForm.